Looking up a value or a subkey by name in the emulated registry gets slower as a key grows, because every lookup, set and delete walks the key's whole list. Programs that keep thousands of values or subkeys under one key, or that touch them in a loop, run in quadratic time and slow down badly. Lookups, sets and adds of values and subkeys in a key should take constant time no matter how many entries the key has. Existing behaviour must stay the same: case-insensitive names, the order entries were created in, and replacing a value in place.

Today RegistryKey::child, RegistryKey::value, set_value, add_child, remove_value and remove_child all find an entry by a linear scan, comparing each entry's folded name with the folded name asked for. add_child and set_value first do that same scan to check for an existing entry. So adding n entries to one key costs O(n²), and every read costs O(n). The vectors `values` and `children` carry meaning beyond storage, since their order is creation order and is probably what enumeration and serialization walk. For that reason I keep them and do not swap them for a map.

My plan is to give RegistryKey two private unordered_maps, value_at_ and child_at_, from folded name to position in the matching vector. For both lookups I search the map. For inserting, try_emplace with the current size gives one hash operation for the "exists?" check and the reservation of the slot at once. If the name already exists, I return or overwrite the entry in place, so replacement keeps its position. An ordered std::map would also work, but it only gives log time and I don't need the ordering. Storing pointers instead of indices would break when `values` reallocates, since values are held by value.

Removal is the awkward case. Erasing from the middle of the vector shifts every later entry down one, so the stored indices go stale. The simplest correct fix is to rebuild the index from the vector after an erase. That makes removal O(n), the same as before because the vector erase is already O(n), and keeps the bookkeeping obviously right. The maps are only consistent if every mutation goes through these member functions. So they must be private, and I'll document on the struct that values and children change only through these calls. I still need to check the rest of the project for any code that pushes into `values` or `children` directly, for example a loader that builds keys from a saved file or a copy or clone routine, because such code would now leave the index out of date. The header also needs the unordered_map include. The find calls build a temporary std::u16string from the view, which is acceptable, though a transparent hash could avoid it later.

Tests should pin down several things. Case-insensitive lookup should still find a child or value. Re-setting a value keeps its position and updates its type and data. add_child on an existing name returns the same key. After removing an entry in the middle, every later entry is still found by name and maps to the right object, and removing a missing name returns false. Enumeration order should stay equal to creation order across removals and re-adds. A test that adds many values to one key would also guard against the quadratic behaviour coming back.